A read the receiver hands to the script writer only points into the receiver's own arrays: the names, descriptors, values, statuses, timestamps and device string. Once the receiver reuses those arrays, the read can no longer be written. We need to keep a read across to the next message as a copy of its own, and writing that copy must give exactly the same script text as writing the read itself. This has to hold even when a smaller read follows a larger one, when some arrays are null, and after the kept storage has been given back.

A `tavlo::script::ReadMessage` holds a kind, a device pointer, a count, a names buffer read with `name_stride`, and pointers to descriptor, value, status and timestamp arrays. `append_message` writes the text straight from those pointers. That works only while the receiver keeps its arrays alive and unchanged. Some callers want to hold a read until the next message arrives, and by then the receiver has probably reused its buffers. A plain copy of the struct only copies pointers that will dangle. So I want a `ReadCopy` that owns its own storage: `assign` takes a read and copies everything it points at, `read` returns a `ReadMessage` that points into that storage, and `trim` gives back capacity.

Copying the arrays is the obvious approach. The choices come in the details. I could allocate fresh vectors for every assign, but reads arrive often and are often the same shape. Keeping the capacity and overwriting it is cheaper, and `trim` bounds how much stays held. I also considered storing the written text instead of the read. I rejected that because the caller wants a read it can hand to the writer or inspect later, not a finished string.

The sizes come from the read. The names buffer is count times `name_stride` bytes. Statuses and timestamps have count entries each. The descriptors start with a structure entry and then have one entry per tag, and the value bytes follow from the descriptor sizes. I need to check how the writer walks the descriptors, so the copy takes exactly as many entries and bytes as the writer will read. Null pointers are the trap. If names, values or device is null in the source, the copy must hand back null too, not a pointer to an empty buffer, because the writer may write something different in each case. The same goes for an assign that follows a larger one. The reused storage still holds the old bytes, so the copy must not point at any of them or pick up the old length.

A test should compare the text the writer produces, because that is the contract that matters, rather than checking fields one by one. I'll build the arrays the way the receiver does. Names are padded to the stride and end in a NUL. There is one structure descriptor with one ASCII descriptor per tag, filler value bytes, and distinct statuses and timestamps. Each case is generated for a given tag count, stride and value size.

The sequence matters more than any single case: a large read of 300 tags at stride 256, then a small one of 2 tags at stride 40, then the large one again. For each, I'll assign the full read and then a bare copy with names, values and device set to null. Both must write the same as their sources. After each step I'll call `trim(0)`, so the last large read also covers growing again after the storage was given back. I'll also extend the file's header comment to state this new guarantee alongside the existing ones about number formatting.